The fallback-nick integration test does not check that the "nickname is already in use" message names the nick the client really ends up with. It only matches a placeholder shape. Fallback nicks may now be shortened to fit the server's nick length, so the test should confirm the announced nick and the joined nick agree.

Right now the test sends "connect" and expects the "already in use" line with "K-HubUser##" before it waits for the operator to see a JOIN matching K-HubUser plus one or two digits. The message and the JOIN are checked separately, so nothing ties the name printed to the user to the name the server registered. If the fallback nick is computed in one place and announced from another, for example once RandomFallbackNick takes a maxLength and may cut the name, the two could drift apart and this test would stay green.

So I wait for the JOIN first and take the nick from between the leading ':' and the '!'. Then I expect the exact message with that nick in it. The regex still requires the full "K-HubUser" prefix, so the test server here probably does not truncate the nick. Both the one-digit and two-digit cases work because the nick comes from the JOIN line itself. Checking the message after the JOIN instead of before probably only works if ExpectLine can still find output printed earlier, and that needs a look. The title line check stays last.